A plug-in's resource file cannot yet declare error-string services, menu actions or entries in the host's menus. The loaded resources have nowhere to keep them, so the host can neither answer error-text requests through a plug-in's services nor show its menus. The plug-in should be able to declare all three.

Today ResourceSet carries the plug-in's ID, classes, add-ins, strings, error string tables, panels, dialogs, icons and the ordered list of start-up service classes, and nothing more. The reader's top-level ExpectKeys check probably refuses any key it does not know, so a plug-in that lists errorStringServices, actions or menus fails to load. I am adding three members to ResourceSet. The first is errorStringServices, an ordered vector of ClassID like startupServices, because the host builds these services when it loads the resources and asks them in that order. The second is actions, a vector of ActionResource. The third is menus, a vector of MenuEntryResource. Both of those types come from the actions module's MenuResources header, which this header now includes.

The reader needs to accept the new keys, and reading a class list can become one helper that both services lists share. An action requires an id and a component. Its name, area, enablingFlags and dynamic are optional. A menu entry requires a path, an action and a position. On the host side, LoadResources loads the menus and the error-string services, and ForgetPlugIn forgets those services again. Tests should load a resource file with each new key and then open every menu, choose its first entry and ask for an error string. They should also check that unknown keys inside an action or menu entry are still refused.